FMolecule and the parse-tree nodes around it (MethAppl, MethRef, MethListElement, IsaSpec, Specification) hold their child nodes by raw pointer. Every constructor and destructor pairs incRef and decRef by hand, which is easy to get wrong and leaks or double-frees when a path is missed. The ownership of these single-object members should manage itself. Getters and the behaviour of the classes should stay the same.

Today FMolecule keeps `cls` and `filter` as raw pointers. The first constructor calls incRef(cls). The Specification constructor shares the IsaSpec's class and clones the filter. The copy constructor clones both, and the destructor decRefs them. The same hand-paired pattern appears in MethAppl, MethRef, MethListElement, IsaSpec and Specification. I want to replace these fields with Ref<T> members, so release happens automatically. I keep the list members (`specs`, `args`, `elements`) as they are, because nodelists handles those and they are not single references.

The key distinction is shared versus owned. An incoming pointer that used to get incRef becomes Ref::share. A fresh clone() result becomes Ref::adopt, so it is not counted twice. The clone can come back null, so the `== nullptr` checks against a Ref must still work, including the one that reports OutOfMemory. The getters return `.get()`, so callers see the same raw-pointer API. Internal uses such as printClass and reducedVariable need `.get()` too. I will leave the destructors that now do nothing as `= default`. The header needs to include foundation/Ref.h. Tests should check that reference counts stay balanced after building, copying and destroying molecules and specifications, including the case of a null class or filter.